The long-running native calls hold the Python interpreter lock for their entire run. These include the physics route, simulate and trials functions, simulate, route search estimates, and the file loading, checking and diffing functions. While one of them runs, every other Python thread stalls. The wanted outcome is that these calls let other threads keep running during their heavy work. Argument and result conversion must still behave as it does now, and interruption by signals must still work.

Today `trials` calls `setup` and then `physics::for_each_trial` directly, with the interpreter lock held throughout. `physics_route` and `physics_simulate` are registered through `py::module_function<&route>` and `py::module_function<&simulate>`, so their whole bodies also run under the lock. None of that work touches Python objects. The only Python-facing parts are the argument conversion before the call and the result conversion after it, and those are handled by the binding layer.

For functions whose bodies are pure C++, the cleanest fix is to add a lock mode to the binding template. The lock would be released only around the invocation of `Fn`, after the arguments are bound and before `result_of` converts the result. `trials` cannot use that mode because it returns `py::Ref` buffers created by `doubles_bytes`. Creating those needs the lock. So I release the lock explicitly twice: once around `setup`, and once around a lambda that runs `for_each_trial` with the `record` callback. `record` only writes doubles into buffers that are already allocated and advances the `trial` counter, so it does not need the lock. The buffers are allocated while the lock is held, between the two released sections.

`py::SignalCheck` is constructed while the lock is held and then passed into the unlocked work. I still need to confirm that `without_lock` and the signal checking interact correctly, since the include of interruption.hpp suggests they are meant to. Exceptions thrown while unlocked must reacquire the lock before propagating. A test should call these functions from several Python threads and confirm that other threads make progress. It should also check that the results match the current outputs, that errors such as bad arguments are still raised, and that Ctrl-C still interrupts a long `trials` run.